Reading text files has two problems. First, hand-made UTF-8 that JUCE accepts can hold overlong forms or encoded surrogates, and these are kept as they are. A save then writes back the character they stand for. An overlong null cuts the saved file short, an overlong ";" splits a record, and two surrogate halves come back as a different character. Such sequences should read as U+FFFD, so that what is read is what a save writes.

Second, a FIFO or device sitting where a settings file or set file is expected can block start-up or never finish reading. Only regular files should be read.

Today `decode` tests the bytes with `juce::CharPointer_UTF8::isValidString` and, when that passes, copies them unchanged into the result. That check is looser than well-formed UTF-8. It lets through overlong forms such as "\xc0\xaf" for "/" and three-byte encodings of surrogates (an 0xED lead followed by 0xA0 or higher). Our own writer then re-encodes the decoded character in shortest form. So the saved file differs from what was read, and in the bad cases its structure breaks. Rejecting the whole file and falling back to Windows-1252 would turn every legitimate multibyte character into mojibake. Replacing only the offending sequences is the narrower fix.

My plan is to keep the cheap path when the whole text is both `TextCodec::isWellFormedUtf8` and free of encoded surrogates. Otherwise I walk it one sequence at a time. I take each sequence's length from the lead byte's run of ones, the way JUCE counts it (at most five bytes), and clamp it to what remains. Each well-formed, surrogate-free sequence is copied as is; anything else becomes U+FFFD. The surrogate scan is a `memchr` for 0xED followed by a look at the next byte. I size the output at twice the input, because the shortest replaced sequence is two bytes and its replacement three. Windows-1252 text never reaches this path, since it fails the JUCE check first.

For the blocking problem, `readBytes` currently opens the stream with no prior test. It relies on a missing file not opening and a folder yielding nothing, but opening a FIFO waits for a writer. I want one shared test, usable from other files too, that says whether a path is a regular file, with a link to one counting. On non-Windows I use `stat` with `S_ISREG`, because `stat` follows links. On Windows I keep `existsAsFile`. `readBytes` returns nothing when the test fails. `SettingsFile::readFrom` and `AdviceSet::getSetFileKind` should switch from `existsAsFile` to the same test. While I am in the set-file loading, the library listing should also skip the ".name_temp…" files an interrupted write leaves behind.

A test should create a FIFO in place of the settings file and call `readFrom` asynchronously. It should expect the call to finish in time, return false and leave existing values untouched. If it hangs, the test should open the FIFO for writing so it fails rather than blocking forever.

The existing set-reader test, which expected an overlong "/" to sort as "/", now has to expect U+FFFD. That item then sorts after "0".